Three test files (the layout audit, navigation and tray tests) each carry their own private copy of the same helper. It finds the top-level dialog or window that a step opened. The copies should be consolidated into one shared test utility so they cannot drift apart and new tests can reuse it.

Today the layout audit, navigation and tray tests each define a file-local template in an anonymous namespace or at file scope. It takes a snapshot of QApplication::topLevelWidgets() taken before a step and returns the first new widget that qobject_casts to the requested type, or nullptr. The copies are functionally identical; the tray test's version only differs in braces and a comment. I'll move one template into the TestUtils namespace in the shared test header. Because it is a template, it has to live in the header, not the .cpp, and the header then needs to include QApplication and QWidget itself.

Each call site becomes TestUtils::newTopLevel<...>, and I delete the local copies so there is no ambiguity. Behaviour stays the same, including returning only the first match in topLevelWidgets order. The existing ShutDownDialog and TrayProgramManager lookups in those tests are the check that nothing changed. The other tests probably already include this header, but that needs a look.